The serial-port open errors are hard-coded English sentences in the code that explains why a COM port cannot be opened. Examples are "permission denied; add your user to the dialout group…", "the device is in use by another program…" and the "not a serial device" family. Much of the window already speaks Chinese, and the program is about to pick the user's language from the environment. These messages ignore that choice, so a non-English user gets English advice at the exact moment they need help. The port diagnostics should follow the chosen language, with the same meaning and the same advice as today.

Today the file explains port failures in two steps. PathProblem runs stat before Qt tries the path. It reports a missing path (ENOENT or ENOTDIR), a folder that cannot be searched (EACCES, with strerror), or some other lookup failure. After a successful stat, it rejects anything that is not a character device: regular files, FIFOs, folders, sockets and other special files. OpenFailure runs after Qt has failed. It opens the device itself and sorts errno into missing, permission denied (with separate wording when geteuid is 0), busy, no hardware, or a generic failure. If the descriptor is not a tty, the path is treated as not serial. Otherwise it falls back on QSerialPort::error(). Every sentence is a string literal built by concatenation. kMissing and kMapAdvice are shared constants, and NotSerial splices a noun phrase into "it is … , not a serial device; " plus the mapping advice.

That concatenation is the real obstacle to translation. NotSerial assumes English word order: the kind of file goes in the middle of a fixed frame. Other languages may need the noun elsewhere, or a different sentence shape per kind. So I won't translate the fragments. Each case gets its own whole message from the shared message table in link/messages.h. Every file kind becomes its own entry, NotSerialRegularFile through NotSerialNoLineSettings, and each one carries an {advice} placeholder. NotSerial then just fills {advice} with the MapAdvice message. The translator sees complete sentences and can put the advice wherever the grammar wants it. The errno text and Qt's errorString cannot be translated by us, so they go in through an {error} placeholder rather than being glued on.

The root and non-root split keeps its behaviour as a ternary that chooses between PermissionDeniedAsRoot and PermissionDenied. The busy text appears twice, once for EBUSY and once for Qt's lock. Both uses collapse onto one DeviceInUse entry, which also keeps them from drifting apart. The same goes for DeviceMissing, which serves the stat path and the open path. DeviceOpenFailed likewise serves both errno and Qt failures, with only the {error} filling differing. One thing I'd rather not lose: the FolderNotSearchable and DeviceLookupFailed texts must keep their advice about checking the path or remapping the COM number. The table entries need to carry that advice.

The edge case to watch is errno. Say is called with std::strerror(errno) as an argument, inside the same statement as the errno tests. Nothing runs between the failing call and the read, so the value is still intact. I should still make sure Say and its argument list don't call anything that could reset errno before strerror is evaluated. In OpenFailure nothing is read after ::close except port.error() and port.errorString(), and those are Qt state, not errno.

Beyond this file, port_devices needs the same treatment for its "no serial device found for …" text, with {port} filled in. The ini reader's problem texts, the command-line help and the no-display message should move too, and startup must pick the language before any message is produced. The English table entries should match today's wording, so English users see no change. The hard-coded QAVN_30517.ini name inside the advice now lives in the table and has to stay consistent across languages.

Tests should pin the English output of PathProblem for each file kind. A regular file and a FIFO are easy to make in a temporary folder, and a directory too. Each result should read as a whole sentence ending with the map advice. A missing path should give the DeviceMissing text. A check that switching the language changes the output, and that no {placeholder} survives unfilled, would catch typos between the table and the call sites.